The GPIO backend, selected with PARPORT set to a chip and two lines, has several rough edges. If PARPORT names a device that is not a GPIO chip, such as a memory device or a terminal, GPIO ioctls are sent to it anyway. Opening a terminal this way can also make it the program's controlling terminal. A line number of four digits or more is looked up as a name. One line given twice, as "0" and "00" or by number and by name, is accepted. Descriptors are closed by hand on every path.

The backend should refuse anything that is not a GPIO chip before sending it any ioctl, and say so plainly. It should read any line number, reject one line given twice, and release every descriptor on every path. Its setting parsing and line request should be testable on their own.

Today `openChip` opens whatever path PARPORT yields with `O_RDWR | O_CLOEXEC` and immediately sends `GPIO_GET_CHIPINFO_IOCTL`. The only sign that the path was not a chip is an `ENOTTY` or `EINVAL` coming back from a device that has already received a GPIO request number. A terminal named by a slip can also become the controlling terminal, because `O_NOCTTY` is missing. I want the open to carry `O_NOCTTY` and then ask `sys().subsystem(fd)` whether the device is "gpio". If it is not, the descriptor is dropped with errno set to `ENOTTY`, and `findChip` turns that into its existing "no es un chip GPIO" message. I drop the system reason from that message, because the reason would now be one I set myself, not the kernel's. `subsystem` is a new system call in the fake table, and the test fake answers "mem" when asked to fail it.

Descriptor handling is manual throughout. `openChip` closes on a failed ioctl. `findChip` closes every non-matching candidate, and `openGpio` closes the chip fd and then stores `request.fd` or -1. The ppdev backend is moving to an owning `owned::Fd` in `PortState`, so this file has to follow anyway. With `owned::Fd`, a candidate that does not match is simply destroyed. The chip fd dies with its local owner at the end of `openGpio`, after the line request has its own descriptor. `closeGpio` reduces to checking `port.fd.reset()`. This also lets `openGpio` return early on each failure instead of threading `message` through to a shared cleanup tail.

The setting parsing is inline in `openGpio`, and its duplicate check compares only the two texts, so "0,00" passes. I'll move the parsing out into `readGpioSetting`, filling a `GpioSetting` of chip, step and direction. That function also compares the two lines numerically when both are numbers. A number and a name can only be compared after lookup, so `openGpio` checks `offsets[0] == offsets[1]` once `findLine` has resolved both, and gives `badSetting` for that too.

In `findLine`, a line counts as a number only if it is all digits and shorter than 4 characters. "1000" is therefore searched for as a name. `lineNumber` accepts up to 9 digits, which `stol` holds without overflow, and returns -1 for anything else, including the empty string. A number at or past `info.lines` is set to `info.lines`. Probably the rest of `findLine` already reports an offset equal to `info.lines` as a missing line, which is what happens after a failed name search. I need to confirm that before relying on it. I'll also build the request in `lineRequest` and set the initial output values to 0 explicitly. The `__u32` `offsets` array in `openGpio` replaces the request as the place `findLine` writes into.

`readGpioSetting`, `lineNumber` and `lineRequest` leave the anonymous namespace and get declarations in a new `gpio.h`, so tests can call them directly. The fake chip grows to 32 lines so that two-digit offsets are meaningful in tests.

Tests should cover the following:
- A chip whose subsystem is not "gpio" gives the "no es un chip GPIO" message and receives no GPIO ioctl.
- "0,00" is rejected at parse time, and "0,L0" is rejected after lookup.
- A number beyond the chip's lines is reported as missing, not searched for as a name.
- `lineRequest` produces two output lines starting low, with mask 3 and the given consumer.
- The call sequence for a successful open, writes and reset ends with the line fd closed and leaves no chip fd open.
- Every failure path, including an `EBUSY` line request, closes what it opened.